Right now there is no way to build a JWW or JWS drawing in memory through the document class: it can be read from a file, moved and scaled, but not added to. Sample generators and tests get around this by assembling binary records by hand with test-only helpers, which repeats what the real writer already knows and can drift from it. I want the document itself to offer the familiar builder calls (AddEntLine, AddBlkDef and the rest) for the drawing and for block definitions, so that callers can make files through the real writer.

The shared family class behind both documents can only change a drawing that already exists. It can set the file-out option, shift or scale the drawing's own entities with MoveEntALL and ScaleEntALL, empty itself with FamilyInit, and read a header or a whole file. Nothing appends a line, arc, point, text, dimension, solid, block reference or block definition. So the floor-plan and desk-figure generators, and tests such as the picture-cache one, fill record structs and write bytes through a test writer. That duplicates the format's layout outside the real writer, and it makes the caller manage details like counts and definition numbering by hand.

I am putting the builders on the family base so the drawing and the figure share one set. I am keeping the well-known AddEnt… and AddBlk… names and argument order, because that is what people porting code will look for. Promoting the test writer to library code would be the obvious other route, but it writes raw records past the document's own state. Then a built document could not be inspected, moved or scaled before saving. Building into the document and saving with its writer gives one path for both file-read and built data.

The parameters need firm, documented normalisation. Group numbers, layer groups and layers outside 0..15 become 0. Invalid pens and line types become 1. For points, tp is the marker code, and for texts it is a base-point code from 1 to 9. Builder flags are turned into sFlg, with a few special bits: bit 8 makes a whole circle or a temporary point without a marker, bit 4 makes a vertical text, and 0x10 on a block reference sets 0x40 in its line type. Angles come in as degrees and are stored as radians, except a text's angle. Solid colour fc is kept for pen 10 and becomes 0 outside 0..0xFFFFFF. Reference scales near zero become 1.

Several cases are easy to get wrong. An AddBlk… call with an invalid bdn, or a reference to a bn that is no definition, must return false. When memory runs out, every count must stay as it was, so I should grow the storage first and only bump a count afterwards. Definition names have to be made unique. A name without "@@SFIG" takes the given figure-origin flag bf if it lies in 1..4, else 4. Each new definition is numbered after the largest nNumber so far, which matters for documents read from a file. For those documents, AddEntPre makes room before anything is added. The extended dimension forms leave a part empty when its ex is 0. The last form derives the extension lines from the measured points using d1 and d2.

At the end, arrays should be trimmed to their counts. AddBlkDefPost does this for one definition and does nothing for an invalid bdn. A protected TrimToCounts does it for the drawing and every definition, backing the post step. The implementation file needs all of this. The samples and the picture-cache test move to the builders, indexing definitions from 0 in the order they are made. Whether the test-support builders still have other users needs a look.

Tests should check several things. Built documents should survive a write-and-read round trip. Out-of-range pens, line types and layers should be clamped. Degrees should convert to radians for every angle except a text's. Bad bdn or bn should return false and leave counts unchanged. Duplicate definition names should come out unique, and definition numbers should continue after the existing ones. A definition made without "@@SFIG" should get the default figure-origin flag of 4 when bf is out of range.